The stage struct declares its JPEG decoder pointer twice, so it does not build. Pictures loaded beside the movie and pictures shown by text fields should use one decoder. Side files should be size-limited while they are read, not after.

Right now CStage has two members called pJpeg. The first, next to pFonts, is documented as being for images beside the movie that fields show. The second sits bare after loadedMovies. A struct cannot have two members with the same name, so this has to become one. I keep the first one, because it sits with the other device hooks. I widen its comment to say it covers pictures loaded beside the movie as well as those shown by fields, and I drop the second. CPlayer::Load currently copies m_pJpeg into the stage during loading. I am removing that line, so the pointer has to be set from the player some other way. I still need to confirm where that happens, and that it happens before anything loads or lays out a picture.

Alongside this, LoadFieldImages reads the whole file and only then rejects it if it is larger than MAX_SIDE_FILE_BYTES. I want fileSource to take that limit and refuse an oversized file itself, so nothing reads more than the cap. Every caller and implementation of fileSource has to change with it. A test should show that a field image larger than the limit is skipped. It should also show that a JPEG beside the movie still decodes when it is loaded and when a field shows it.